Paging a claim range for form output, and printing the pages as text, PDF or CMS-1450, redoes too much per claim. Each page re-cuts its claim's rows, and the file's first block is cut again for every claim. Large files page and print slowly. The output itself must not change.

In formPages, each claim in the range gets a fresh claims::ClaimRowMemo built from claims.table, claims.starts and the claim number. That memo lives only for that claim's iteration of the loop. It spares the numbered-line lookups within one claim from re-cutting that claim's rows. The file's first block has no such memo, so it is probably cut again for every claim. The printing loops in other files walk the pages from cms1500Pages and hold no memo at all. So every page's claimFormText re-cuts its claim's rows. I'll have one ClaimMemoCache live across the whole loop and call memos.use(table, starts, claim) per claim, keeping the returned handle for the body. That keeps the claim's rows cut while its pages are built, and lets the first block be cut once for all claims.

The same handle goes into claimFormTextPages and drawClaimFormPdf, and into the fuzz loops. There, consecutive pages of one claim share one cut. Holding a handle in scope is probably what keeps a claim current. I still need to check what happens when use() moves to a new claim, and when claims repeat or jump around. The fuzzer already asserts that whole-range paging matches claim-by-claim paging and that each of the first kMostPages form texts has kFormTextLines lines. It should keep passing with the cache in place, but that pins down only unchanged paging and line counts, not the text itself.